Statements written to the log pane can carry passwords in plain text. Examples are a CREATE LOGIN or a backup with a password clause. This happens when a statement is echoed before it runs, and when a failed query's text is written next to its error. Passwords must not show up in the log, since the log gets read, saved and shared. Separately, every connection held by the server sessions should be able to report what it sends to one shared statement journal.

Today ServerSessions::ExecuteOnServer passes the raw sql to m_log.LogLine whenever Script only does not keep the statement back. OpenQuery builds its failure text from e.description() plus the raw sql and logs it when not quiet. I'll route both through a shared password-masking helper in core/db. The echo in the mirroring scripts will call the same helper, so there is one rule for what counts as a password. Only the logged copy is masked. ExecuteOnServer still hands the original sql to the connection, because masking that would break the statement. The text returned from OpenQuery is the masked one, so callers that show it to the user don't leak the password either.

For the journal, ServerConnection now has setJournal. I'll add ServerSessions::setJournal, which sets the same pointer on every entry of m_conn, so the main window can hand over one journal at startup. The journal has to outlive the sessions, and the main window should probably own it. A test should check that a statement with a password clause is logged masked and still executes verbatim. It should also check that a failing query's error line is masked.